The Bonus Calculator's "Print" button is always disabled, and the Parenting Time window has no way to print at all. Users want to print a one-page summary of a bonus calculation once it has been run, and a parenting-time printout of the rows on screen. Both windows should open the same print preview that the Print menu's reports already use, with the usual report header.

Today PrintService::Preview takes a Composer that receives only the document and the ReportContext. Any caller that needs case data has to capture it itself. The print menu's loop over kReportItems wraps each composer in a lambda that captures context and passes context.record. The new printouts (bonus summary, parenting time) also need the CaseRecord. So I'm widening the Composer signature to pass the record, and Preview will supply context_.record. That lets the menu hand report.compose straight to Preview with no wrapper. PrintScreenImage's lambda just takes the extra parameter and ignores it.

BonusWindow is built from a title and a run callback, and it has no AppContext to reach the service. Rather than thread the context through its constructor and every caller, I'm giving PrintService a static instance() that the constructor sets and the destructor clears. BonusWindow enables Print only after a calculation, and only when instance() is non-null, so the null case stays guarded. A test should check that the buttons stay disabled with no service, and that the composer gets the live record. FamilySizeCaption probably moves to the reports side so the printout can share it.